The tunnel benchmark tool measures one tunnel moving data, plain TCP, and idle tunnels and idle TCP connections. It has no way to measure many tunnels carrying data at the same time, or to exercise the executable in its SSH mode. Those are the loads we actually care about, and they should be runnable from the same tool as new modes. Running thousands of tunnels also hits the process's open-descriptor limit, so the tool has to cope with that. The existing four modes must keep working and keep printing the same output.

Right now the tool is a single file. Along with the four modes it holds all the helpers they share: ThreadCPU and ProcessCPU, RSSKiB (which scans /proc/self/status for VmRSS), ReadFileText, BigEndian, Transfer (the "S" upload to the sink and the "D" download from the source), the Args switch map, and RunningTunnel with OpenTunnel. OpenTunnel takes the whole Args, reads "--ca" and "--relay" out of it, and reads the CA file again on every call. In tunnel-idle that means one file read per tunnel.

I want two new modes, tunnel-many and ssh-mode, each in its own source file. They need exactly these helpers, so copying them would give three diverging versions of Transfer and OpenTunnel. Instead I'll move the helpers into a shared header and source under the ostra::tunnelbench namespace, plus a small header that declares RunTunnelMany and RunSSHMode. The main file then keeps only its four modes and the dispatch.

While moving the helpers I'm reshaping two of them. RSSKiB becomes StatusField, which reads a named field from /proc/self/status so the new modes can also read "Threads". Idle mode calls it with "VmRSS", so its figures don't change. OpenTunnel stops taking Args and takes the relay address, the CA PEM text and the session id instead. Callers that dial many tunnels read the CA once and pass the text in. RunTunnel reads it inline, and RunTunnelIdle hoists it out of the loop. RunningTunnel gains a shared atomic `ended` flag, set once Start returns, so tunnel-many can tell finished tunnels apart. The runner lambda that sets it lives in the shared source, and I need to make sure it captures the shared pointer and not the struct, because the RunningTunnel objects move inside vectors.

The descriptor limit matters here. Every tunnel costs its TLS socket plus a socketpair, and the default soft limit is usually far below what a few thousand tunnels need. So main calls RaiseDescriptorLimit right after ignoring SIGPIPE, before any mode runs. That helps tunnel-idle and tcp-idle as well. Raising the soft limit to the hard one is the most the process can do without privileges. The function returns the limit so a mode can report it or check its count against it.

I also need to catch the smaller knock-on edits. The usage string and the file's header comment must list the new modes. The includes need trimming: resource.h, time.h, map, sstream and the websockets and config headers move with the helpers, and vector now has to be included directly. The file pulls in the tunnelbench namespace but keeps WriteAllFd from devrelay. The build target needs the new sources added, which is probably in the BUILD file I still need to check.

To test it, I'll run the old modes and confirm their output lines are the same, especially the tunnel-idle RSS fields now read through StatusField. I'll confirm an upload and a download through Transfer still verify the count, and that an unknown mode still exits 2. For tunnel-many, I'll open more tunnels than the old soft limit would allow and check that they all dial.